The material editor in the supplies module saves a material, but nothing runs inside the save's transaction. The code and kind stay editable afterwards. A material with no suppliers is not linked to the suppliers of its family and group. The default conversion unit is not required. The product is not posted to the integration. The billing tab's sales product is never loaded or kept in step. Child rows (conversion units, supply, addressing, equivalent units, notes) get no defaults or checks. The editor's lookups and row dialogs are also missing. The editor should do all of this again.

Today FormShow runs TF_DetailGrid2::FormShow and then leaves only a comment saying the save's commit hook lives with the list's handlers. So the commit has no hook, and a save of the material does nothing of its own inside the transaction. The constructor builds the pages, row menus and commands. It does not create the billing tab's product, and it installs nothing on the child datasets. The lookups of the edit fields and the row dialogs are not set up either.

I am putting the commit work in a CommitSuprimento method on the editor and assigning OnCommit to a lambda in FormShow, beside the Tag reset. The behaviour then sits with the form whose widgets it touches, such as rgTipoMaterial and DBEdit1, and does not sit in the list. CommitSuprimento acts only when operacao is 0. It locks the code and kind, links the family and group suppliers when Q_Fornecimento is empty, requires the default unit only while Tag is 0, and then posts the product. An error rolls the save back. The sales product is created in the constructor on TabSheet7, before instalaHandlersFilhos and the row menus, so the handlers and menus can rely on it. attachEditorLookups and createRowDialogs run last.

In FormShow, Produto->reabreProduto joins the other reabre calls inside the MainTable check. atualizaControles runs after rgTipoMaterialClick and only when MainTable is set, so a form without a table never touches a null dataset. Tests should check these things. A save locks DBEdit1. A supplier-less material gains the group's suppliers without duplicates. The unit check is skipped when Tag is not 0. A failed webhook post rolls the save back. Reopening the form reloads the product.